The Qt UI sources no longer match the project's agreed formatting. Several lines run past the column width we now want. Short function bodies, such as the small helper that wraps std::string in a QString and the hover enter/leave handlers, still sit on one line with their signature. Running the formatter over these files therefore produces churn, which buries real edits in review noise. The display row view and its neighbouring UI files should be brought in line with the current style, with no change in behaviour, so that a formatting check over them comes back clean.

The display row view builds its popover and settings layouts in long single statements. Examples are the SymbolView constructions for the icon, the sun glyph and the drag handle, the PlainButton for renaming, and the ConnectionStatus passed to m_status->setStatus in refresh(). Several of these run past the column width the style now expects. The file also keeps tiny free functions and overrides on one line, such as the text() helper, enterEvent and leaveEvent, each with its body inside the braces on the signature line. The formatter's current rules would split all of these, so the source as written no longer matches what the tool produces.

The cause is a style decision rather than a code defect. The wrap width has been narrowed, and out-of-class function definitions no longer get collapsed onto one line. In-class inline accessors, like kind() in the ConnectionStatus header, probably stay compact, because that one is left untouched. The fix is to rerun the formatter over the affected sources and accept its output, not to hand-tune line breaks. Hand edits would just drift again the next time someone formats. Where the tool chooses to break matters less than the file being a fixed point of the formatter, so that later edits show only real changes.

I'm deliberately not rewriting anything to make the lines shorter, for example by pulling the icon size expression into a named local or by introducing aliases for Theme::TextStyle. That would be a behaviour-neutral refactor, but it is not a formatting pass, and it would mix two kinds of change. Every edit here should be whitespace only. The expressions are untouched: iconSide * 0.43 * 1.2 stays as it is, the QSize arguments stay in their order, and the guarded connect of m_renameButton to beginRename keeps its if and just moves the call to the next line.

The same pass has to reach the sibling UI files, or the tree stays half-formatted. That covers the menu bar popover, including its coroutine helper setConnectedAndReport, the constructor and the signal loop. It also covers the Theme definitions, where every one-liner accessor expands, the PopoverFooter, and the ConnectionStatus constructor declaration. The formatter configuration itself probably carries the new width and function-collapsing rule, and I need to confirm it is the version checked in, so everyone gets identical output. Any other sources outside these files that the new rules touch still need a look before this is complete.

There are a few edge cases. The wrapped connect call in connectControls keeps its single-statement if without braces, so I should check the indentation makes the controlled statement obvious. Wrapping inside braced initializer lists, like the signal list in the popover loop, should keep each element intact. Comments next to reflowed code, such as the one above setConnectedAndReport, must stay attached to the right declaration. Non-ASCII text like the ellipsis in "Update Available…" and "Finding your displays…" must survive byte-for-byte.

As for verification, no behaviour changes, so the existing tests should pass unchanged and nothing new is needed to pin down logic. What is worth pinning down is formatting stability. A formatter dry-run or check over these files should report no differences, and ideally that runs in CI so the tree cannot slip back. A build confirms nothing was accidentally joined or split across a token.